When TWZip starts while another copy is running, things go wrong quietly. If the running copy dies before it takes the new command line, that command line is lost. A failed hand-over exits with 0. If the single-instance lock cannot be taken at all, nothing says so. Starting a second copy should never lose a request or report false success. If the first copy has gone, the new one should take over, and real failures should end with a distinct error code.

Today CStartupSteps declares IsFirstInstance, which returns a plain bool from the single-exe guard, and HandOver, which returns a bool from sending the command line. The sequence treats any later instance with arguments the same way. It hands over, reports a failure at most, and returns 0. A bool cannot tell "the holder ended before accepting" apart from "delivery failed", and it cannot tell "later" apart from "no lock could be taken at all". So I am widening both overrides. TakeInstanceRole returns an InstanceRole (first, later, no lock), and ReportNoLock is added. HandOver returns a HandOverResult, which lets the sequence loop: it retakes the role and possibly becomes first, up to a bounded number of attempts.

In the implementation, HandOver retries taking the lock while it waits. Whoever wins the lock keeps it. The wait grows so that a slow first instance still gets a chance to open its channel. Both overrides in this class have to change together with the interface, the fake steps and the sequence. The tests should pin down several things. A failed hand-over exits with kExitHandOverFailed, not 0. A failed lock exits with kExitNoLock after the report. A later role followed by a first role runs the main window with the command line. A later instance started with no arguments still exits at once.